The register window currently is the account: it inherits the whole account object publicly, so its public surface mixes window things (frame, title, controls) with account data (rows, modified flag, budget, automatic operations, document dates). Both sides have frame and title members, which forces disambiguating declarations, and the account's host callbacks are part of the window's API. The window should hold the account it shows rather than be one, with the account reached through an explicit accessor. Behaviour must not change, and the command tests should keep checking the same values.

Today Fenetre1 derives publicly from both framework::Window and Compte. To call Left, Top, Width, Height and Title without ambiguity it pulls them in from Window with using declarations, because Compte keeps its own copies of the frame and title for the document. DocumentFile simply returns MyFile(), which it inherits. The command tests in this file use that flat surface directly: f.ListOperation.Cell, f.ListOperation.ListIndex, f.bmodif, f.ListeBudget(), f.FieldOpAutoMois(), f.FieldOpAutoAnnee(), and relu->DateAuto() on the reopened window. Window things sit next to them, such as FieldSoldeBanqueEdit(), ListOperationView() and ButtonPointage().

The root cause is that "is a Compte" is the wrong relationship. The window shows an account and answers its requests. Because of inheritance, every account member is part of the window's public API. The name clash on the frame and title is a symptom of this. The hooks the account calls, such as promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, confirmOverwriteChangedFile and otherAccountFiles, are protected overrides that anyone deriving from the window can see.

I could keep inheritance and just make Compte a private base. That would hide the members, but the tests and other callers still need to reach the account. I would have to re-export piece by piece, and the frame and title shadowing would remain. Composition is cleaner. Fenetre1 owns a std::unique_ptr<Compte>, hands out Compte& through account(), with a const overload, and implements a narrow CompteHost interface privately so the account can call back into it. The host overrides move into the private section. eventFilter, moveEvent and resizeEvent stay protected because they are Qt overrides. DocumentFile forwards to account_->MyFile(). The using declarations go away because Window's frame and title are no longer ambiguous.

In this test file the edit is mechanical but wide. Every account-state access goes through f.account() or relu->account(). The fixture's descriptions() is const, but fenetre is a pointer, so the non-const account() still serves to read ListOperation. Window-level calls keep their current form: the balance edit fields, ListOperationView, ButtonPointage, IsClosed, and the QPointer guard on the window. A few subtleties need care. liste->ListOperation in the annual automatic-operations case refers to a different window, the list of annual operations, so it must stay as it is. ListeBudget() is now a Compte method, and the message stream after its assertion needs the same change. Elsewhere, the helpers in the test registry (TriListOperation, myFile) should take the Compte rather than the window. Tests that call ListOperation_HeaderPressed, MarqueModifie, JourSaisie, SaisieLeft and similar need the same treatment. Title(), Left() and Width() on the window stay as they are.

I also need to check every production caller that passes a Fenetre1 where a Compte is expected. For example, DialStat::Get(*fenetre) and the shared windows that read the account are probably written against Compte, so they will need either account() or a changed signature. That needs a look across the project. The account also has to be constructed with its host before Event_Open runs, so that the opening reads and the timer save see a live account.

Since behaviour is meant to stay the same, the tests should pin the same observable values through the new path. Pointing a row marks it "x" and updates the bank balance. Cancelling a deletion leaves three rows. Search selects index 2, and "alai" stays on row 1 after Ctrl+G. Export clears the modified flag, and import brings the count to six and sets it again. Saving clears it. The balance calculation fills the ColSolde cell. The budget edit shows up in the budget list. The monthly and annual automatic operations each hold one row. Reopening appends the due operation dated 15/05/2024 and sets DateAuto to 202405. Cancelling the close keeps the flag set.